Fax jobs printed at the fax resolutions (204×196 "fine" and 204×98 "standard") do not come out as proper fax pages. A fax line is 1728 dots at 204 dots per inch, but the converter lays the page down at whatever width the page size gives. Every page should become fax lines of exactly that width. A page that nearly fits, such as Letter, should be centred and lose a few dots each side. Wider pages should be scaled down, and landscape pages turned clockwise. The searchable words must still sit on their printed picture. Pixel sizes at other resolutions should round rather than truncate.

Right now the converter copies the rendered picture onto the output surface from column 0 and row 0, taking at most the narrower of the two widths. It has no notion of an origin, so it cannot centre a page or place it on a fixed fax line. The TIFF width simply follows the page size in pixels. An A4 page at 200 dpi comes out 1652 pixels across, although 595 × 200 / 72 is about 1652.8. That suggests the size is truncated rather than rounded, and the grey-and-colour test should expect 1653 once it rounds.

A fax receiver expects 1728 dots at 204 across whatever the vertical resolution, so I want the job's geometry to carry an origin. Each surface row then takes picture row y − originY, placed from column originX, clipped to both the picture and the line. A negative originX has to work, because Letter at 204 dpi is about 1734 dots, a few more than 1728. Rather than scaling such a page by a fraction of a percent, I crop it symmetrically. I allow a tolerance of 1% before scaling kicks in. A3 at about 2386 dots and landscape A4, whose 842 points across become 595 after turning, differ: A3 needs a real scale, and the turned A4 fits. Scaling also shrinks the height and the font size, so the text layer must go through the very same transform as the pixels. Otherwise word boxes drift off the ink.

Choosing between standard and fine is a separate matter. The backend should read a Resolution=204x98dpi option from the job options and default to 196 otherwise. It must match the option name exactly, so that something like noResolution=204x98dpi does not count. A case table for that belongs with the backend tests. There I also want to check that a rendered Letter job yields a 1728 × 2156 page at 204 × 196, with each word's box holding the ink of its glyphs.

Word boxes only line up with the ink if the capture splits runs where glyphs leave a real gap. Today a run whose glyphs jump apart stays one word unless a space separates them. I want a gap wider than a fifth of the font size, or a step backwards, to start a new word. Ordinary letter spacing below that threshold should not. The band-boundary test should confirm that both halves of such a split run are still recorded once from the page top.

For the converter I plan a table-driven test over A4 fine and standard, Letter fine, A3 fine and A4 landscape. Each case draws a black block from 72 to 144 points across and 100 to 130 points down, with a 30-point word whose box is exactly that block. It reads the TIFF back through a small helper that reports width, resolutions, height and the bounding box of the ink. The test checks a width of 1728, xres 204, and yres equal to the requested resolution. It checks the height as the rounded page height times the resolution and scale, the ink's left from the centring margin, and the ink's top from the block's scaled position. For landscape it checks the top and right instead, since the page is turned clockwise.

The margin is computed as (1728 − rounded page dots) / 2 with integer division, so Letter's negative margin is exercised too. Finally the single OCR word must read "Блок12" at the scaled font size. Its edges must sit within two dots of the ink on every side. That pins down that picture and text move together.